Long documents lay out more and more slowly because finished indent records (from floating images and closed list levels) are kept and scanned on every query. They should be discarded once layout has moved past them. Horizontal rules beside floats or inside lists must still draw between the correct margins.

Today `THorzLine::Draw` works out its extent at paint time by calling `imgr.LeftIndent(YValue)` and `imgr.RightSide(YValue)`. That only works if the indent manager still holds every record for the whole document. I want `SetLevel` to drop records that end above the current y, since layout only moves down. Once that happens, a rule drawn later next to a float that has already ended would be measured against the bare edges. So the rule has to capture its margins during layout. I'll override `DrawLogic` to record `LeftIndent(y)` and `RightSide(y)` as offsets from `LeftEdge()`, then defer to the base. `Draw` will then use the `x` it is given plus those offsets and stop reading `imgr`. Storing offsets rather than absolute positions probably keeps the rule right when the enclosing cell is painted at a different x. The copy constructor must carry the two new fields.

Pruning also breaks `ImageBottom` and `GetClearY`, which scan the record lists for image-like entries. I'll keep a running lowest bottom for each side instead. It is updated when images are added and when `SetLevel` closes inner list indents (those count as image-like). It is reset in `Clear` and shifted in `ShiftBy` only when it is non-negative. Keeping all records for drawing would defeat the speed-up, so capturing at layout is the better route.

Tests that read indents above a closed level no longer make sense. The layout test should check `ImageBottom()` equals the line after the list minus one. A further test should pin a rule beside a left float, so it starts just right of the image.